Loading a burn image or boot file reads the whole file in one go. On a slow medium, a large file can take a long time to load, and a user who presses cancel must wait for the read to finish. Cancel should take effect while the file is still being read.

In BurnTypeSixChip, ReadBootFile and ParseFile load their files through Common::GetFileData, which today finishes with a single fread into the packet buffer. Nothing in that read ever asks whether the user has cancelled. Common is gaining a piecewise read: GetFileData will take a cancel query and check it between pieces. So here I only need to pass a lambda that calls CheckIsCancel() at both call sites. The other chips and protocols get the same treatment.

I am passing a callback rather than having Common reach into the chip, because Common only knows the handle. In ReadIntoPacketBuffer, a cancelled read is kept apart from a real failure, so it does not print "fread failed". Both functions here already turn a nullptr into a failure message and return false, so a cancel stops them the same way. The cancel query only runs after the first piece. The Common test checks that a 3 MiB file stops after exactly one query and produces only the cancel text.